The connection check freezes the whole interface when the server address is dead. It closes the connection and retries up to 11 times with waits in between, so the windows stop painting for seconds. The windows should keep repainting while it tries, without changing its result or failure message.

BaglantiKontrol closes the connection, then loops up to kDenemeSayisi (11) times, calling baglanti.open(). On failure it closes again and calls systemHooks().retryWait(500ms). It runs all of this inline on whatever thread calls it. From the user-interface thread, a refused or unreachable address blocks the event loop for the whole run, so nothing repaints. I don't want to make the check asynchronous, because callers rely on its boolean result and on the message shown right after. So I'll wrap only the retry loop in a helper that runs it on a separate thread and spins an event loop that excludes user input until the thread finishes. Off the UI thread it just runs the work in place. The helper rethrows the worker's errors, but the loop already catches everything.

The isOpen check and MesajVer stay on the calling thread after the loop. The header comment should say that the windows keep painting. A test should slow each retryWait a little and count ticks of a running QTimer. It should still expect 11 waits, a false result and the failure message only when mesajgoster is 1.